The benchmark's "bare" baseline for the journal chain check hashes rows with Qt's QCryptographicHash. It also allocates on every row: it makes hex result arrays and copies the stored sum into a QByteArray. That makes the baseline heavier than a truly bare implementation would be, so the ours-versus-bare ratio understates how much overhead our own path adds. The baseline should hash with OpenSSL's SHA-256 directly, over the same bytes and in the same field layout. It should avoid per-row heap work, and the result note should say which SHA-256 it uses.

Today bareChain prepares a SELECT over Protokoll ordered by id. It keeps one QCryptographicHash and resets it for every row. It feeds the previous row's stored sum, the id as decimal digits, columns 1 to 6, column 7 (either as an integer or, when NULL, as a field of size -1 that contributes only its length), and then columns 8 and 9. Each field is written as an 8-byte big-endian length followed by its bytes. It then compares hash.result().toHex() with the stored Pruefsumme and copies the stored value into a QByteArray named previous. That path allocates twice per row: once for the result/hex and once for the copy. It also goes through Qt's hashing wrapper, which is not what "bare" is supposed to mean in this comparison.

My plan is a small non-copyable class that owns an EVP_MD fetched once for "SHA256" and one EVP_MD_CTX. Both are created in the constructor, checked with expect, and freed in the destructor. start() re-initialises the context with the cached algorithm. Fetching once matters: calling EVP_sha256 or fetching inside the loop would put lookup cost into every row, and one-shot EVP_Digest can't be used because the input arrives field by field. The existing addField, addColumn and addInteger helpers become member functions with the byte layout unchanged. That includes the size -1 case, where only the length is written because the size > 0 guard skips the bytes.

hex() finalises into a stack buffer of EVP_MAX_MD_SIZE and writes 64 lower-case hex characters into a std::array<char, 64>. I assume a 32-byte digest rather than reading back length. That holds for SHA-256, but it is worth keeping in mind. The lower-case form must match what the chain stores, and QByteArray::toHex also produces lower case, so equality behaves the same as before. The comparison becomes a length check against 64 followed by memcmp. A stored value of any other length now fails immediately, which matches the old behaviour because a 64-char hex string could never equal it. If column 10 is NULL, sqlite3_column_bytes returns 0, so the length check catches it before memcmp touches the pointer.

previous becomes a fixed std::array plus a previousSize. previousSize starts at 0 so the first row hashes an empty predecessor exactly as the empty QByteArray did. I'll carry the computed sum forward instead of the stored one. Once the memcmp passes they are byte-identical, so the next row's input is unchanged and the copy out of SQLite's buffer goes away.

Other pieces: the QCryptographicHash include goes, and openssl/evp.h and cstring come in. The build probably has to link OpenSSL's crypto library for this target, which needs a look in the build files. The note in chainCheck changes to say "OpenSSL's SHA-256" so the report states what the baseline is.

A test should pin down that the new bare path reaches the same verdict as journal::firstBroken. On an intact journal it should return all rows with 0. After one row's field or stored sum is altered, it should return that row's id. An empty table should give {0, 0}, and a row whose Zeile is NULL has to hash the same as the real chain does. Matching on a real generated journal is the main guarantee that the layout survived the rewrite.